The explorer window turns its velocity answers (vx, vy, vz) into a speed plus azimut and elevation in degrees for its spin boxes, and turns them back when the user edits those boxes. It does all this trigonometry itself, using its own hard-coded value of π. Any other place in the program that needs the same velocity-to-direction conversion has to repeat the maths and can drift from it. The explorer should get this conversion from the program's shared geometry code. Its behaviour must not change: a zero velocity keeps the last direction, and the elevation input is clamped.

At the moment TErkunder keeps two doubles, azimut_ and elevation_, in degrees. AntwortenZeigen reads vx, vy and vz from the answers and works out beta as the Euclidean norm. Only when beta is greater than zero does it set azimut from atan2(vy, vx) and elevation from asin of vz/beta. It clamps vz/beta to [-1, 1] first and converts to degrees with a file-local Pi constant. GeschwindigkeitSetzen does the reverse: it takes the stored angles back to radians and builds the three components from cos and sin before writing them as Zahlantwort with 9 digits. The angle spin boxes' valueChanged handler writes each field straight back into the two members.

This is plain spherical-coordinate geometry and does not belong in a widget class. It also brings its own π, which is why the Pi constant exists in this file at all. I want the maths in the lk::geometrie code. There I will use a TVektor built with Vektor(x, y, z) that exposes X, Y, Z and Betrag, a direction value with Azimut and Elevation, RichtungVon(v, bisher) to get the direction from a vector, and GeschwindigkeitAus(beta, richtung) to go the other way. With that, the two loose angle members become a single richtung_ member, and the local Pi goes away. Parts of that geometry code may still need writing, and I need to check what is already there.

RichtungVon takes the previous direction as a fallback on purpose. The current code leaves the angles alone when beta is zero, so a zero velocity does not reset the user's chosen direction to azimut 0, elevation 0. The shared function has to keep that rule and return the fallback for a zero-length vector. It must also keep the clamp before asin, so that rounding in vz/beta cannot give NaN. The units must stay degrees, since the spin boxes show richtung_.Azimut and richtung_.Elevation directly. The comment above GeschwindigkeitSetzen says a component that rounds to zero is zero, so motion along an axis stays along it. I believe that comes from the 9-digit Zahlantwort rounding and not from the trigonometry, but I should check that GeschwindigkeitAus does not change it. In the slot, the two angle fields are set together as one direction value, which matches how both were read before.

Apart from this file, the header has to swap azimut_/elevation_ for a richtung_ of the new direction type and include the geometry header. Anything else that reads those two members needs a look. Other places in the program that do the same conversion could probably move to these helpers later.

Tests for the geometry helpers should cover several cases. Unit vectors along x, y and z should give azimut 0/90 and elevation 0/±90. A zero vector should return the fallback direction unchanged. A vector whose vz/beta comes out slightly above 1 from rounding should give elevation 90, not NaN. Converting to a direction and back with GeschwindigkeitAus should give back the original components within tolerance. For the explorer, typing angles should produce the same vx/vy/vz as before.